Errors here come back under one catch-all kind, whatever caused them. A resource over 4 GiB − 1 bytes, an unknown manifest name and a malformed boot landblock all look alike. Callers can't tell a bad request from input the tool refuses to handle, so they can't react or report differently. Each of these errors should carry a kind that says what went wrong.

Right now the Preparer's size check and `manifest_by_name` both build their errors with `DatError::other`. The size check fires when `bytes->size()` exceeds 0xFFFFFFFFu, just before the value is narrowed to `std::uint32_t`. `manifest_by_name` fails on boot landblock digits that don't parse as hex, have trailing characters, or exceed 0xFFFF, and on a name it doesn't recognise. The oversize case is not the user's mistake. The archive format simply can't hold it, so `DatError::refused` fits, the same as the over-4 GiB .glb case elsewhere. The manifest failures come from text the caller typed, so `DatError::usage` fits, as for parse_landblock_area.

The messages stay word for word. Only the kind changes, so anything that matches on message text keeps working. Code that checks for `Kind::Other` on these paths probably needs a look, though. A test should check the error's kind, not just that an error comes back. Cases: "boot:0x" with empty digits, "boot:0x10000" (just above 0xFFFF), "boot:zz", and an unknown name should all give usage. An oversized resource should give refused.